When a logbook report is printed with a left margin narrower than the printer's unprintable left edge, the left side of the table grid falls where the printer cannot print and is clipped. The table should start just inside the printable area instead, whichever printer the job goes to.

Today PrintLogbookPages sets TableLeft straight from request.leftMargin. The margin is chosen before the printer is known, so on a printer whose leftWaste() exceeds that margin the leftmost column rules and text land in the dead zone. The right side already has a guard: RightAllowance uses rightWaste() plus 0.01 when it exceeds 0.2. The left side needs the same kind of clamp. I'll add a small helper that returns the requested left, or leftWaste() plus 0.01 when the waste is positive and the left is below that bound. I'll declare it in the header so other grid-drawing reports can use it too.

Edge cases: when leftWaste() is zero or negative the margin passes through unchanged, and a margin already past waste plus 0.01 is kept. The comparison is strict, so a margin exactly at waste plus 0.01 stays as it is. The result is cast to float to match TableLeft. PrintPageHeader already compares leftWaste() to marginLeft(), so the frame probably handles this separately already. That still needs a look. A test should cover zero waste, a margin below the waste, and a margin above it.